The Blowfish chunk benchmark can only compare two ways of transforming a buffer: the portable eight-block lanes and the AVX-512 64-block path. The cipher is gaining a third, AVX2 gathers. It will also pick its path by timing the candidates on the first transform instead of always preferring AVX-512 when the processor has it. The benchmark should measure each path on its own, plus whatever the program picks by default, and report which one actually ran. It should also say clearly when a requested path does not exist on the processor, so readers never mistake a fallback for a real measurement.

Today BlowfishChunk takes a third argument that is 1 or 0. It passes that to SetBlowfishWidePath and records the returned boolean as the "wide" counter. At the end it calls SetBlowfishWidePath(true), which assumes the default is always "wide where available". That boolean interface is going away. The header now exposes CipherPath with kLanes, kGather and kWide, along with SetCipherPath, CipherPathInUse and CipherPathName. The default is also no longer a fixed preference: the first transform times each available path and keeps the fastest. So both the argument encoding and the restore step have to change.

I'm encoding the third argument as -1 for "whatever the program chooses" and otherwise as the integer value of a CipherPath. Before switching paths I capture CipherPathInUse() into `chosen` and restore it afterwards with SetCipherPath(chosen). That mirrors what the test fixture now does in SetUp/TearDown. Forcing `true` back would be wrong now, because the measured default might be the gather path. Calling CipherPathInUse() first also has a side effect: it triggers the timing-based choice before the first forced path overwrites it, so the -1 rows report the genuine default. After any forced switch I read CipherPathInUse() again and report it as the "path" counter, so the output shows which route ran in the default rows as well.

The main edge case is a forced path the processor lacks. The old API quietly reported false and ran the lanes instead, so a "wide" row could silently measure the portable code. SetCipherPath returns false without changing anything in that case. I'll call state.SkipWithError, set "path" to -1, and return before the timing loop. Because nothing was changed, there is nothing to restore on that early return.

The registrations become {size, 1, -1}, {size, 0, -1} for the default path on one thread and on all cores. Then single-thread rows follow for 0, 1 and 2, one per path, for both encrypt and decrypt. The header comment on BlowfishChunk needs to describe the new encoding and the meaning of -1 in the counter. The cipher tests already loop over kCipherPaths, skipping paths that are unavailable, so no test change is needed here. What matters for the benchmark is that a skipped row is visibly marked and that the default path survives the run. I should check that the restore in the bench doesn't disturb any later benchmarks in the same binary that rely on the measured choice.